Two case tables in the CWendaxDoc slot-index test and the EventRegistrations next-fleet test are not laid out the way the project's automatic formatter lays them out. Any format check or editor reformat of this file shows spurious changes. The tables should match the formatter's output so the file stays clean under it, with every test case and expected value exactly as it is now.

The test `SlotIndexAcceptsNumbersAndLetters` holds a table of fleet/slot pairs wrapped unevenly across two lines. `NextFleetRegistrationByNumberOrCharacter` holds a table with one entry per line and hand-aligned trailing comments. Neither matches what the formatter produces, so running it rewrites these blocks. That reads as noise in any unrelated edit, and it would trip a formatting check. Nothing about behaviour is wrong. Only the layout is.

I'll take the formatter's own output rather than hand-tune a layout, because a hand layout would just be rewritten again on the next run. I could protect the tables with format-off markers to keep the one-entry-per-line look, but that adds clutter and exempts the code from the project style. For the slot table, the formatter packs seven entries per line and pads them into columns. For the registrations table, it keeps `{1, {"1", "4"}}` with its comment on its own line. It packs `{2…}`, `{3…}`, `{0…}` and `{'A', {"1"}}` onto one line that ends with the "compared as it is" comment, then `{'a', {"4"}}` with its comment, then `{'b'…}` and `{'Z', {}}` together. Each comment still trails the entry it describes, so the meaning survives, although the grouping is less tidy than before.

The thing to guard is that no case is dropped, reordered in a way that matters, or altered. The fourteen slot pairs and the eight registration cases, with their id lists, must stay identical. The loops over `cases` and the `Collect(false, c.fleet)` and `SlotIndex` checks stay untouched. The tests should pass exactly as before. Running the formatter again afterwards should leave the file unchanged.